When a search returns more results than we read, the result KML lists the capped set but says nothing about it. Users think they are seeing everything. The document should say plainly that the results went over the limit and only the first ones are listed.

BuildResultKml writes the KML root, opens the Document, and puts the record count in the name element. Then it adds the style map, the styles and the placemarks. The count is records.size(), which is only what was kept. Nothing in the function knows whether the parse stopped at the limit. The caller does know. The parse's notes now carry a cut flag. So I pass a bool cut into the builder. I put it as a trailing parameter, and callers that pass no flag should keep today's output unchanged; I probably need to give it a default of false in the declaration. When cut is set, I write a description right after the name. It says the results exceeded kMaxRecords and only the first kMaxRecords are listed. I format it with %zu, since kMaxRecords is probably a size_t.

Tests should pin down three things. First, the cut document equals the uncut one with exactly that description inserted after the name, and the limit is rendered as 10000. Second, zero records still give the name with 0 and both styles, but no Placemark. Third, a route leg whose steps were cut at our limit gets that note in the route KML's description, right after the trip line, and the limit is rendered as 65536. Callers that have the notes should also be checked so they actually pass the flag.